The note-store benchmark still times a "first search" that lists the folder itself. That no longer matches how the app runs. At start-up the folder listing now happens before any note is named, so every name search, the first one included, works from cached names. The benchmark should time the start-up listing on its own, at each folder size given on the command line. Name searches should be timed on the cache only. Then the 1 ms target at 50,000 notes is measured against what users actually wait on.

Today the benchmark registers findUnusedReadableFileName twice. The first run, FindNameFirstListing, has a single iteration, and it relies on being the first search in the process, so it pays for listing the folder. The second run, FindNameCached, measures searches on cached names. The start-up rebuild now lists the storage folders for the name cache, so no real search pays for the listing. Timing a "first listing" inside a name search therefore measures a path that users no longer hit. The honest split is to time the listing where it actually happens, and to count every search as cached. I'll add a folderListingAtStartUp benchmark that calls FolderNameCache::shared().prepare on the benchmark folder. prepare locks the mutex and calls current() on the folder key, which is the same fill the rebuild does. It keeps one iteration in milliseconds, and I'll update the header comment and the comment above findUnusedReadableFileName to say that every search after the listing is cached.

One edge case matters. The listing benchmark has to stay registered before FindNameCached. That way the cached run finds the folder already prepared, just as it would be after start-up. I'll also include Store/FolderNameCache.h. Whether a second prepare call re-lists the folder or returns early probably depends on how current() treats an entry that is already filled, and that needs a look. With one iteration it should not skew the number. The store test adds a start-up step that runs NoteIndexRebuild in its random mix, and it pins down that the cached names still agree with the folder afterwards.